The section and key names of the sounding file are typed out as string literals in several places: the writer, the reader, and the tests that check the written file. Each copy has to match the others character for character, including odd spellings that existing files already carry, and a mismatch would only show up when a header entry silently stops being read back. I want each section and key name spelled out once and shared by every place that writes, reads or checks it. The text that lands in the files must not change at all.

Today the writer builds the header by handing literal section and key texts to TIniFile: "General", "Test info" and "Project" come from file-local constants, and dozens of keys such as "CPT_Unit_name" and "Depth to the groundwater table", and sections such as "Zeroshifts_before_penetration_mV", appear inline. The reader declares its own copies of the same section constants and its own ZeroBefore, and then lists the keys again in its table of texts. The writer and procedure tests spell "Data", "Samples", "Test info" and "End_of_Test_Time" a third time. Nothing ties these copies together, so a later edit to one side can drift from the other without any compiler complaint.

I want one header, files/TvoKeys.h, with a tvo namespace holding every section and key name as a compile-time constant. The writer, the reader and the tests all include it. I'm keeping the file-local General, TestInfo and Project aliases in the writer and reader, now initialised from tvo::General and friends. That keeps the many call sites short and the change small. It means the shared names have to be usable as constant expressions of type const char*, so they need to be declared constexpr in the header, not as std::string or runtime values. I'm not moving to an enum or a key table with a lookup function. TIniFile already takes plain strings, the reader's table stores a const char* Key, and ChannelKey and the per-dissipation section name are computed at run time and stay as they are.

The hard rule is byte-for-byte equality with what the files already contain. Some names look wrong but must stay exactly as written. "DistanceTowerGPSAnntena" keeps its spelling, and the constant's identifier keeps it too. "AngleBetweenGPS_antennas_and_tower_position" keeps its underscores even though the identifier drops them. The same applies to the keys with spaces, like "Does the cone comply as to dimensions and seals". The multi-line prefixes handed to WriteLines, "Description of CPT test line" and "Remarks Beforehand line", become constants too, and their text must not change. "Data", "Format", "PPDT", "Count", "Date", "Start_time" and "Length" also go through the shared names. The zero-shift sections do as well: before penetration, after penetration, and drift during the test.

There are a few things I'm deliberately leaving alone. The writer writes "Capacity of the test" twice in WriteTestInfo; I'm only swapping the literal for tvo::CapacityOfTheTest in both places, so the order and number of writes stay the same. store.SetTail still gets the data section name, and SetTailSamples("0") is untouched. The per-sample "C1", "C2" keys in the tests are indexed and stay as literals.

Besides the writer, the reader's ReadHeader, including its Software_version check, and its text table switch to the shared names. Both test files switch their IniValue and ReadString calls too. I should still check whether other parts of the project, such as importers or viewers, spell any of these keys and would benefit from the same names.

For testing there is a trap. If every test reads through the same constants the writer uses, a typo in the header would pass unnoticed, because both sides would agree on the wrong text. So at least one check has to compare against literal file content. The existing test that checks the keys of the "Data" section line by line already does this for the data section, and it must keep its literal expectations. The header entries deserve a similar pin: a written file compared whole, or a few literal key lines, especially the oddly spelled ones. A write-then-read round trip through the reader should also still restore every text field.